Rebuilding the timeline of a live session also resets the session's list of problem lines from the sequence. Any caller that rebuilds the timeline mid-session, probably on reload, loses the problems it meant to show. The timeline rebuild should touch only the timeline and the file watch, and leave reporting problems to its callers.

Right now `rebuildTimeline` does three things: it remakes `session.timeline` from `sequenceDurations` and the fps option, it sets `session.problems` from `problemLines(session.sequence)`, and it re-points the watch at `sequencePaths`. `startSequence` calls it right after the build and read reports. The timeline and the watch do have to follow the sequence every time it changes. The problem list is different: it is a report, and the caller should decide when to set it. Other callers of `rebuildTimeline` still need a look. A reload path probably sets or merges its own problems, and this helper would overwrite them.

I am moving the `problemLines` assignment out of the helper and into `startSequence`, straight after `rebuildTimeline`. That keeps startup behaviour exactly as it is. I am not adding a flag to the helper, because a flag would leave the coupling in place. Every other caller of `rebuildTimeline` has to be checked, and where it relied on the reset, it now has to set `session.problems` itself. A test should pin down that a fresh start still lists the sequence's problems. It should also check that a rebuild after start leaves `session.problems` as the caller set it.